The offscreen buffer now gets 800 x 600 storage instead of 1024 x 1024, and the frame pipeline has savings that can be switched on and off. No test checks that either change leaves the logo scene's picture as it was. We need a test over the whole run of the scene that shows the smaller storage changes nothing. It should also show that the savings keep every frame within a small tolerance, so a regression is caught.

The scene test fixture has one shared offscreen target, made with whatever storage size tryCreateOffscreenBuffer defaults to. That default is now the 800 x 600 storage, so a test has no way to render into the nominal 1024 x 1024 buffer for comparison. The fixture's helpers also only count pixels that differ beyond a level threshold (differingShare). They do not report the largest channel difference or the share of channel values that match exactly, and the savings test needs both numbers. I'll add a second lazily created static target, nominalTarget, that passes kOffscreenSize for both sides. I'll also add a compareFrames helper that walks every channel value and returns the largest delta plus the identical share. Keeping the target as a function-local static, like target(), keeps the GL setup per process and leaves the existing target alone.

In compareFrames the loop runs up to the shorter of the two buffers, but the share divides by a's size. That is fine for frames of one size, as the comment says. An empty first frame counts as fully identical. The test should require bit-exact frames between the two storage sizes, and with all savings on, a largest delta of at most 2 and more than 99% identical values.